The service is gaining rate limits: too many password requests for one address, too many requests overall, and too many failed log-ons. Clients currently only get a generic "Fehler N" text for these new reply codes. Each needs a clear German message that tells the user to wait and try again.

Today ReplyCodeText maps known reply codes to German sentences. Anything it does not know, like 150 in the test table, falls back to "Fehler" plus the number. The service now answers with codes 120, 121 and 122 for the new limits, so users would see "Fehler 120" and similar with no hint that they only need to wait. I give each code its own case in ReplyCodeText. 120 asks the user to try again in an hour, 121 in a few minutes, and for 122 they should wait a few minutes. 122 comes from logging on, so LogOnProblemTemplate also gets a matching problem and solution text. Otherwise it would fall to the default "contact support" wording, which is wrong for a temporary lockout.

In the data-driven test for reply texts I add rows 120, 121 and 122 with the exact strings. The en dash and the umlauts have to match character for character. The 150 row should keep checking the generic fallback. The case order in the switch does not matter.